The stack-header pool exhaustion test assumes the whole pool is free after one allocation. It breaks once resting contacts from a simulation step already hold stack headers. The test should drain whatever remains and still check that exhaustion messages appear correctly.

Today the test in ExhaustionMessagesAtLevelOneAndNoneAtZero takes one header and checks it. It then calls AllocStackHeader(nullptr) a fixed number of times, looping from 1 to 2 + 1 + 100, and asserts each call succeeds. After that it expects the next call to return nullptr. That count assumes nothing else has taken headers from the pool. With resting contacts and stacks in place, a step can leave stacks allocated. The fixed count then overruns the remaining capacity, so ASSERT_NE fails before the exhaustion point is reached.

I'd rather not hard-code a smaller number, because it would depend on how many stacks the step happens to form. Instead I loop while stackHeaderPool.FreeCount() is above zero, asserting each allocation succeeds, and then expect one more call to fail. This keeps the test about exhaustion behaviour and not about exact capacity. It still checks that allocation succeeds until the pool reports none free. The expected message list afterwards should probably not depend on how many headers were taken, but it still needs a check.